Every plan tool draws the pointing-cross cursor as soon as it is constructed, even if that tool is never shown, and probably before a window exists to show it in. Tools should build cheaply, and the cross should appear only when the pointer over the picture actually needs it.

Right now the PlanTool constructor fills cursor_ with Cursors::cursor(Cursors::Point). So every tool, active or not, draws the cross at construction time. Creating a drawn cursor probably needs the GUI side to be up, and it is wasted work for tools that never become active. The fix is to let cursor_ start empty as a std::optional<QCursor>. cursor() then returns the stored cursor if a tool set one, and otherwise asks Cursors for the Point cross at that moment.

Because the fallback is a temporary, cursor() has to return QCursor by value instead of const QCursor&. I need to check callers. Binding the result to a const reference is still fine, but anything that keeps its address is not. Wherever a tool sets its own cursor, the assignment to the optional should still compile, but I will look at it. I could instead cache the cross in a mutable member on first call. Simply asking Cursors each time is simpler, although it may redraw the cross on every query if Cursors does not cache it, so I want to check how often cursor() runs. A test should show three things: building a tool draws nothing, an unset tool reports the Point cross, and a tool that sets its own cursor gets that cursor back.